When a graph's range crosses 0, such as a water temperature that falls below freezing on some days, the y axis only labels evenly spaced ticks, and those usually skip 0. A reader cannot tell which points lie below zero. A tick that should sit at 0 can also print "-0.00" because of floating-point rounding. The wanted outcome: any range that spans 0 gets a "0.00" label on exactly the row where the curves draw 0. An even tick that would crowd that label gives way, while the labels at both ends of the range stay. These behaviours need test coverage.

Today graphYTicks divides the range into k even steps and labels each tick with yLabel(t.yMin + i * step). It does nothing special for 0. For values −5, −1 and 20 the range is −6 to 20, and with 240 pixels and 12-pixel text it labels −6.00, 0.50, 7.00, 13.50 and 20.00, so 0 has no label. With a range of −0.1 to 0.5 over 360 pixels, the second tick comes from −0.1 + 0.1, which is not exactly zero, and yLabel prints it as "-0.00". Ranges below 0 now occur regularly because the scaling starts a series below its least value, so the axis has to show where 0 is.

I round any tick whose value is within 1e-9 of a step to exactly 0.0. If no tick lands on 0 and the range spans it, I insert a 0 label. I place that label with a helper, graphZeroRow, which uses the same formula the curves use. That way the label row cannot drift from the line drawn at 0, and the line-drawing mediator draws its 0 line for any range across 0, not only in signed mode.

I considered moving the even ticks so one lands on 0, but that changes the labels at the ends of the range, and users read the limits from those. Instead, an inner tick within a text height of the zero row is dropped. For −0.2 to 20 the zero row is within a text height of the bottom end, so no 0 label is added and the −0.20 label stays.

The tests check these three cases by their exact labels. They also check that the 0 tick's position equals graphZeroRow and equals int(240 − 6·240/26), which ties the label to the row where 0 is drawn.